Replacing or uninstalling a test clock is racy today. The link worker thread keeps calling LinkClock::now(), and a test destroys its clock when it ends. Nothing makes sure that no reader on another thread is still inside the clock being replaced, so ThreadSanitizer and AddressSanitizer can flag a use-after-free. Once a clock has been swapped out, it must be safe to destroy it right away.

LinkClock::install makes every later now() read the given clock, and the caller only has to keep that clock alive while it is installed. A ManualLinkClock installs itself and restores the previous clock when it is destroyed. If another thread is inside now() at that moment, it may still be using the old clock after install has returned, and then the clock's memory is freed under it. The fix is to have install return only after no call of now() on another thread can still be reading the old clock. That way, dropping the clock straight after is fine. Callers of install and ManualLinkClock itself then need no extra locking of their own. The header comment needs to state this guarantee.

The test must pin this down under real contention. A reader thread loops on now() and counts its reads. I wait until it has done at least one read, so the two threads really overlap. Then I create and reset many ManualLinkClocks in a row, stop and join the reader, and check that getInstalled() is back to nullptr. The sanitizers catch any read of a freed clock. ReceiveThread has a similar lifetime problem: its destructor touches a request that may already be gone. I move the retire-listener removal into run(), right after its polling loop and before it reports, where the request is still certainly alive.